The GUI classes, among them the parameter chart, the record table model, the light element map and the main window, live in the global namespace, even though the model code they use is already inside namespace kesta. As a result, every use of a model type is qualified as kesta::LimitLevel, kesta::Field, kesta::RecordStore and so on. The widgets should move into kesta alongside the model, so that names stay consistent, global-name clashes are avoided, and the code reads without the qualifier.

At present ParameterChart's member functions are defined at file scope. Their signatures and bodies write kesta::LimitSet, kesta::Field, kesta::FieldLimits and kesta::LimitLevel in full. The anonymous namespace of helpers at the top of the file is global as well. I plan to open namespace kesta right after the includes, so that it wraps the anonymous namespace too, and close it at the very end of the file. Then every kesta:: prefix inside can be dropped. The behaviour of rebuildSeries, judgeSamples, setLimitSet, setField and markedRecords does not change. Only name lookup changes.

The same has to happen in the chart's header. ParameterChart must be declared inside kesta, or the out-of-line definitions will not match. The main window header forward-declares ParameterChart along with many other widgets at global scope. Those declarations move inside kesta together with RecentFiles, RecordTable and the others. The Qt forward declarations such as QTimer stay outside, and the old block that declared only ProgramState, RunReport and RunResult inside kesta folds into the new one. The record table model and the light element map get the same treatment.

One subtle point is the accessibility factory in the light element map. It matches the key against a literal class name. A class inside a namespace probably reports its qualified name through the meta-object, so the literal should come from LightElementMap::staticMetaObject.className(). I still need to check every other hard-coded class-name string, qss selector and findChild lookup that might rely on unqualified names. A test should pin down that the accessible interface for the map still comes up as a Window, and that the chart's warning and critical marks are unchanged for a given limit set.